The fault tests cover only a few kinds of unwritable output: a folder, a FIFO with no reader, /dev/null and /dev/full. Two cases are missing. One is an output inside a folder that does not exist. The other is an output that is really the input under another name: reached through "./", through "folder/..", through a symlink, or through a hard link. A run must never overwrite its own input, so these need tests that check the failure, the window's idle state and the input's contents.

The tests also need to build against the reorganised include layout and the recording host's new effects-only log. They should share one whole-text conversion helper instead of each keeping its own copy.

Today this file keeps a private Converted helper. It builds a TLineBreakConverter, MsDos by default, feeds it the input one byte at a time and concatenates the results. Other test files need the same whole-text conversion, so I am replacing the copy with the shared testing::ConvertWhole. It must be declared through a using line next to the others. Before relying on it I need to confirm it defaults to the same MsDos style, because the existing comparisons pass no style.

The recording host no longer logs name reads such as GetInputName. It records only effects, and the log is now called Effects. The sibling tests show this in their expectations, which lose the leading getter entries. In this file every use of Host.Calls, and host.Calls in the many-runs test, becomes Effects. The checks here only look at the last entry, "SetRunning 0", and clear the log between iterations, so the rename does not change what they mean. The includes also move to the core/ and tests/support/ prefixes, as in the sibling files.

The main gap is in the parameterised output suite. Each case today supplies a name, the output path, a flag and an optional failure number. The test writes the input, creates a folder and a FIFO, runs the conversion, expects the numbered failure, and calls ExpectSound. ExpectSound requires the input to be unchanged, the last effect to be "SetRunning 0" and no descriptors leaked. I am widening the suite beyond "outputs that are no plain file" and renaming it OutputTest. Its test name will describe the shared promise: it fails as numbered and leaves everything sound.

I am adding five cases. "no/out.txt" has no existing folder and expects failure 3. The other four all name the input by a different path and expect failure 32: "./in.txt", "folder/../in.txt", a symlink link.txt pointing at the input, and a hard link hard.txt. Their names differ as text, so the earlier refusal that compares names does not catch them. Any protection has to come from the run recognising the same file, so I need to check that the run really does this for all four forms. The hard link is the sharpest case. It shares the inode, so even truncating it would empty the input, and ExpectSound's content check catches exactly that.

The symlink and the hard link are created in the fixture for every case. They add no risk to the existing cases, which name other paths. For the four same-file cases the flag is true, like the cases that already have an output present. I expect that flag to queue a Yes for the overwrite question. The existing check that Answers is empty afterwards then confirms the question was asked and answered before the failure was found, rather than left unasked. I want to confirm what the flag actually drives.

I am also asserting that Host.Running is false after each case. This states the idle window directly as host state, on top of the last logged effect. I need to check that the recording host tracks Running. With these cases in place, a run that writes through any of these four aliases of its input will fail the suite.